Every refresh of the diagnostics screen walks the whole data directory again to build the storage section, and the screen refreshes periodically. On a large data home this repeats costly disk work. Periodic refreshes should reuse a recent measurement when nothing has changed. Exports, support reports and refreshes the user explicitly asks for should still measure afresh.

Today `assemble` always calls `collect_storage_diagnostics(config)`, so both `collect_diagnostics_stopped` and `collect_diagnostics_with_status` do a full walk for every caller. Only the diagnostics screen's polling needs something cheaper. Exports and support reports should keep measuring anew. So I don't want to bake a cache into the report builders. Instead I'll let callers choose where the storage section comes from. I'm adding a `StorageSection` callable, a `std::function` of the config that returns `StorageDiagnostics`. I pass it through both entry points as a defaulted `const&` parameter. When it is empty, `assemble` walks as before, so existing callers compile and behave the same. That also means this header now needs `<functional>`.

The get_diagnostics command then passes a lambda that uses the storage cache. The cache decides freshness from the `fresh` flag, the polling gap, root stamps, a cleanup generation and a maximum age. The lambda is moved into the blocking worker, and the helper's signature takes it by value with the same empty default. Tests should pin down two things. An empty section still produces a real walk. A supplied section's result is used verbatim in both the stopped and the live paths.